Controls whose Cursor is set to crHourGlass still show the plain arrow in the simulated Windows environment. Nothing answers the system's cursor query, so the pointer a program chooses never takes effect, and tests cannot check which pointer appears over a window. We want the wait pointer to appear over the client area when a control, or the control under the mouse, asks for it. We also want tests to be able to read the resulting pointer.

At present the Win32 declarations header has no WM_SETCURSOR, no WM_MOUSEMOVE, no ID for the standard wait cursor, and no HTCLIENT hit-test code. It only knows IDC_ARROW_ID. Because of that, TWinControl::WndProc cannot react to the cursor query. The simulated DefWindowProc cannot pass the query up to the parent. LoadImageA also fails for any cursor other than the arrow. I need to declare the message numbers 0x0020 and 0x0200, the wait-cursor resource 32514, and HTCLIENT = 1. I will keep them next to the existing constants so every side uses the same values.

In WndProc, WM_SETCURSOR only acts when the low word of lParam is HTCLIENT. Only crHourGlass sets the wait cursor and returns TRUE; everything else falls through to the default. That default asks the parent first and then falls back to the arrow, which follows the real Windows order. The window manager needs somewhere to store the current cursor, and it needs a CursorOver helper. CursorOver sends HTCLIENT with WM_MOUSEMOVE in the high word. The arrow handle also needs a named constant so it matches what LoadImageA returns.

Tests should pin down three things. The first is that a control set to crHourGlass, or a child that has one while its parent has the default, gives the wait handle. The second is that the default gives the arrow. The third is that a child's non-default cursor wins over the parent's.